Storing a cue's learned MIDI codes, and clearing a cue, currently write the point cue, the cue's sequence records, its playback records and, for a clear, its name one record at a time across cuemem.dat, cueseq.dat and cueplayb.dat. A power cut partway through leaves a cue that is half old and half new. Either operation should land as a single all-or-nothing write: after a cut, the cue is entirely old or entirely new. When the disk refuses, the cue in memory should match what the files hold, and the user should see the usual save error.

Today the only multi-file commit here is `commit_pointcue_and_cue_memories`. It builds the memcues.dat image through `memcue_file_image` and the cuemem.dat image through `build_compacted_file(pointcue_file(), ...)`. It hands both to `replace_files_together` under `CommitOperation::pointcue_store`. On success the compacted header entries go into `cue_header_table`; on failure the header and `memcue_index` are put back. The MIDI code store takes no part in this, and `clear_cue` only through `save_pointcue_freeing`, for its point cue and the cue memory it frees. They call `save_pointcue_record`, `save_pointcue_name`, `save_cue_sequence_record` and `save_cue_playback_record` in a loop, so each record lands on its own. That interleaving is the root of the torn-cue problem.

I could write one more bespoke commit function for the MIDI path. I would rather generalise the one I have, because the pieces are the same. cuemem.dat always belongs in the set, since it holds the slot's header and name. memcues.dat, cueseq.dat and cueplayb.dat are optional, chosen by a bit set: `kCommitCueMemories`, `kCommitSequences` and `kCommitPlaybacks`. The images go into a vector rather than a fixed pair of two. A small template, `add_cue_file_image`, builds each cue file's compacted image and collects its index entries. The operation is passed in, so the MIDI path can use its own `midi_codes_store`. On success each index that was built is copied into its table (`cue_header_table`, `cue_sequence_index`, `cue_playback_index`), and that file's `rewrite_pending` is cleared. When memcues.dat is not in the set, `ui::free_cue_buffers()` and the `memcue_index` snapshot restore are skipped, because the MIDI store never touches cue memories.

`store_images_can_be_built` must now check the set. A file whose last load left records unloaded can't be rewritten whole. In that case the fallback writes each record in place, as before: cue memories first, then the sequence and playback records. The point cue goes last, and only when nothing before it was refused, so a partial write never sets the point cue ahead of its records. The result is `refused_partly` if anything went, otherwise `refused`.

On a refused commit, the in-memory sequence and playback records of the set must go back to what the files hold, via `restore_cue_record`. The name is re-read with `read_name_on_file`. The point cue and the cue memories stay the caller's job. The store path already restores those through `StoreChanges`. `save_cue_midi_code_records` restores the point cue itself whenever the write isn't `saved`, and returns a bool. `store_cue_midi_codes` then becomes bool-returning. `store_edited_midi_codes` snapshots `playback_midi_codes` and `sequence_midi_codes` so that it can put the live codes back on refusal, before `rebuild_midi_cue_table`.

`clear_cue` drops its per-record saves and the name save, and passes `whole_cue = true` through `save_pointcue_freeing`. `save_store` then asks `save_cue_slot_together` for all three optional files. `save_pointcue_with_cue_memories` remains as a thin wrapper with only `kCommitCueMemories`. The header needs the enum and the two new declarations. The `midi_codes_store` enumerator in `CommitOperation` still needs adding and a check for how it is reported.

Tests should pin several behaviours. A refused `replace_files_together` for a MIDI store must leave the point cue, all four sequence records, all 42 playback records and the live MIDI code arrays equal to the file contents, and must report the cuemem.dat error. A successful store must update all three indexes. A cut at any stage of the rename must leave the old or the new codes. With cueseq.dat marked unloaded, the in-place path must write the point cue only after the other records went. A refused clear must leave the name, records, point cue and cue memory intact. A plain point cue store must still skip cueseq.dat and cueplayb.dat.